When a library lives on a PostgreSQL server, the program only bounds how long it waits to connect. After that, a statement can hang forever, whether the server is stuck, a lock is held, or the network or server has quietly gone away. The user sees a frozen program and no error. Any single statement should give up after a bounded time, 60 seconds by default and adjustable before opening. A lost connection should also be noticed. The failure should then read as "the server did not answer within N s" rather than a raw cancellation message.

At present `openConnection` sets only `connect_timeout` and `application_name` for PostgreSQL. Once the connection is open, nothing limits how long a query may run. Nothing notices a peer that has stopped answering either, so a blocked statement or a dead TCP path leaves the call waiting with no end. The free function `sqlText` in the anonymous namespace just returns the driver's text. For a cancelled statement that text would be PostgreSQL's generic message, which tells the user nothing about a timeout.

I want the server to enforce the limit itself. I can do that by passing `statement_timeout` through the libpq `options` connection parameter, in milliseconds, from a new member `answerTimeoutSeconds_`. When the server cancels the statement, it rolls back its transaction cleanly, and the client never has to fire a cancel from another thread or abandon the connection mid-protocol. `statement_timeout` does nothing for a network that has vanished. For that I add keepalives with idle, interval and count constants, plus `tcp_user_timeout` set to the same millisecond value, which covers data sent and never acknowledged. A client-side timer would be the other option, but QSqlQuery calls block, so it would need threads and raise state questions that the server-side approach avoids. Because the value is read in `openConnection`, `setAnswerTimeoutSeconds` only takes effect if it is called before `open()`. I state that in the header.

To report the timeout clearly, `sqlText` becomes a const member, because it needs `location_` and `answerTimeoutSeconds_`. It maps SQLSTATE 57014 (query_canceled) to the translated timeout message, but only for PostgreSQL. SQLite never produces that code, and on PostgreSQL only `statement_timeout` cancels here. Every caller of `sqlText` must now be a member, which probably holds already since they sit inside `Library`. I also need to check that no free helper left in the namespace still calls it. A test should check the connect-options string for a chosen timeout, and that a 57014 error turns into the message with the right seconds while other errors keep their database text.